The report command reads the database and renders the file as two separate steps, and it knows about the intermediate report data to do so. That logic belongs with the report code. The command should hand over the database path, format and output name in one call, and write the same report file as before.

Right now runReport includes Report.h and does two things itself. It calls readReportData on FileNames::kDatabase to get a ReportData, then passes that to writeReport together with the format and output name. The command layer therefore depends on the ReportData type and on the order of those two steps, even though all it needs is the path that was written. I want a single entry point in a report module that takes the database path, format and name and returns the written path. The command then stops needing to see ReportData. The UTF-8 check on the name and the stderr message stay in the command unchanged.

Other callers of readReportData or writeReport probably need to move too, and Report.h may become internal to the module; I need to check that. A test should confirm that the written file and the path it returns match what the two-step call produced for each format.